Two operations, committing picks and deleting places, each run a batch of records inside one transaction. Both carry the same hand-written bookkeeping: a read flag, a break out of the loop when a read fails, a continue when a record is handed back, and a final check that only commits when every read succeeded. Because this all-or-nothing logic is copied, the two copies can drift apart, and a future batch operation would have to copy it a third time. I want a single shared definition of "run these records as one unit, drop it on a failed read." The observable behaviour of both operations must stay the same.

Right now `commitPicks` and `deletePlaces` each open a `Transaction unit(database)`, keep a `read` flag, loop over the records, and `break` when `readPick` or `readPlace` fails. They `continue` when a record is given back, either because `whyGivenBack` returns a reason or because `place.there` is false. At the end they set `result.stored = read && unit.commit()`. The short-circuit matters: if a read fails, `commit` is never called, and the `Transaction` probably rolls back in its destructor. The body differs between the two loops. The scaffolding is identical.

I'll pull the scaffolding into a small template in the anonymous namespace, taking the database, the record vector and a step callable. It opens the transaction, calls the step for each record in order, returns false as soon as a step returns false, and otherwise returns `unit.commit()`. Inside the lambdas, the old `break` becomes `return false` and the old `continue` becomes `return true`. The normal path ends with `return true`. I considered a non-template helper using `std::function`, but the record types differ (`PlacePick` versus `ShownPlace`) and the lambdas capture `result` by reference, so a template is simpler and costs nothing. A callback that runs before the commit would also work, but it would put a second concept in place of the one rule I actually want, which is that a false step means the whole unit is not kept.

There are edge cases to keep equivalent. With an empty record list, the old code committed with `read` still true, and the new helper also commits. On an early failure, the early return happens before `commit`, so `unit` is destroyed unkept, which matches the old break-then-skip-commit path. The `givenBack`, `released` and `deleted` values gathered before a failed read still end up in the result, as before. The lambdas capture by reference, so `result` is updated in place, and `result.stored` is assigned only after the helper returns. I should check that no other caller in the project repeats this pattern and could use the helper too.

Tests should cover three cases for both operations. First, a batch where every read succeeds commits and reports stored. Second, a batch with a given-back record still commits the others. Third, a batch whose read fails midway reports not stored, with no updates or deletes persisted, including those from records processed before the failure. An empty batch should report stored.